The Manager, Edit Item and library code pass an item's kind (artist, album, song, several songs) around as a plain int. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint and only fails at runtime. The kind parameters should be typed as the item kind itself, so the compiler catches misuse and each signature says what it expects.

Right now FillManagerEntries, NewItemPrompt, NewItemRefusal, AddNamedItem and RemoveItemWhole in this file all take `int kind`. They compare it against kAlbumItem, kSongItem and kArtistItem or switch on it, and RemoveItemWhole passes it straight to CLibraryDb::RemoveItem. Nothing at the type level stops a caller from handing over a button mask, a file type or some other int. I'm changing these parameters to ItemKind. The function bodies can stay as they are, because the comparisons and the switch already work with the enumerators. Keeping int and adding range checks would also be possible, but that only moves the error to runtime, which is the very thing I want to get rid of.

This can't be done in one file. The header declarations have to match. So do CLibraryDb's GetItemName, RenameItem and RemoveItem, and the TableOfKind helper. The Manager dialog's constructors, its m_kind member and EditItemFunction change as well, along with CItemEdit, RowsOfKind, the EditItem overrides in the main dialog and in the test fake. There's a related spot in CItemEdit::Store that should use SongFileType. TableOfKind still does a bounds check with `kind >= 0` against ModeTableNames, which is harmless to keep. If ItemKind turns out to be a scoped enum, these comparisons and the index would need casts, so I should check how it is declared. Tests should cover the existing behaviour: the prompts per kind, the refusal text for songs, and that fake EditItem records the kind it receives.